When a drive stops answering during a look, the drive notice names the parent plans folder rather than the exact folder the lookup is stuck on. The notice should name the folder actually being waited on, here the Old subfolder, so users know which path hangs.

In this test the notice text is compared against DriveNotice::textFor(stick.path() + "/" + plans). When the dialog is accepted and a folder on the stick does not answer, the test waits until driveNotice is present and isLooking is false. It then checks that places() is unchanged, that the status line says "does not answer", and that the result is 0. The stuck request in this scenario is probably for the Old folder inside plans. Reporting its parent misleads the user. I want the notice to carry the path of the request that is actually pending, not a path the code rebuilds from the folder it started at.

The test should pin the full path, stick.path() + "/" + plans + "/Old". I will add a short comment saying this is the folder the press waits on. The other checks stay the same. The code that builds the notice probably has to take the path from the stalled request. That code, and any other tests that expect the parent path, still need a look.